The puzzle undo widget still reaches the whole application object for every service it needs. It uses it to look up the mana and undo goods, to find the current game, to switch to the undo screen and to raise its purchase and "nothing to undo" message boxes. That ties a small widget to the top-level application header and everything behind it, and it makes the widget hard to build or test without a full application. The widget should depend only on the narrow services it actually uses. It should keep the same behaviour, including its handling when a service is unavailable.

Right now PuzzleUndoWidget includes "app/Application.h" and reaches everything through getApplication(). The helper undoShopGood asks the application for its commodity manager and calls findCommodity. enter() takes the game flow from the application to find the current game and hands it to setGame as a PuzzleGame. After a successful undo, handleCommand asks the application to changeLayout to "UndoLayout". offerPurchase, showNoMana and showNothingToUndo all call application->showMessageBox. Each of these checks for a null application first and then quietly does nothing, or returns nullptr.

The trouble is the coupling, not a wrong result. The widget depends on the whole Application, while it only needs a commodity lookup, the game flow, a layout switch and message boxes. The neighbouring code (PuzzleCommon, UndoLayout, PlanetMissionWidget) is moving to narrow accessors at the same time: currentGameFlow(), shopGoods(), boxServices(), mediaImages() and appServices(). This widget should follow the same pattern so that the application header can leave the puzzle mode entirely.

The code suggests an easier route: keep getApplication() and fetch each sub-object through it. That would not remove the dependency, so I am using the per-area accessors instead. undoShopGood uses shopGoods(). enter() uses currentGameFlow(). The message boxes go through boxServices(), which PuzzleCommon already uses for showMessageBox. The layout change goes through a UI services accessor, uiServices(), with changeLayout. I expect that accessor to exist alongside the others in "ui/UiServices.h", but I still need to confirm that it exposes changeLayout with the same two string arguments. I also need to add the matching includes for game, shop, box and UI services.

Null handling needs care because one application check now becomes several independent ones. In offerPurchase the early return has to guard on boxes, since that is what the method later dereferences. The mana lookup goes through undoShopGood, which already copes with a missing goods manager by returning nullptr. A missing mana then leads to showNoMana, which checks boxes again on its own, so that path stays safe. The old enter() assumed getGameFlow() never returned null once the application existed. The new version checks the flow pointer directly, so setGame still receives nullptr when there is no flow. The quantity and price arithmetic and the formatted question text do not change.

Beyond this file, the accessors must return the same objects the application used to hand out. Otherwise the purchase dialog or the undo layout could end up on a different manager. Any remaining include of the application header elsewhere in the puzzle mode should also be checked. The build must still link once this file no longer pulls the header in.

A test should check the following. With no services registered, entering the widget leaves it without a game, and offering a purchase shows nothing. With a stub goods manager that has too little mana, showNoMana opens a box tagged kNoManaTag. With enough mana, the buy box is tagged kBuyTag and its price equals m_price times the quantity. After a successful undo, the "UndoLayout" change is requested exactly once.